A stacked file system such as overlay is identified badly today. When none of its underlying folders can be found, its drive is named after its mount point, as "vol:" plus the path, so it looks like a known volume when it is not. Its folders are also listed lower layers first, although new files land in the upper layer. The wanted behaviour: list the upper and work folders before the lower ones, and report a stacked mount whose folders are unknown as an unknown drive, keyed by its device numbers.

Right now the overlay line with lowerdir=/l1:/l2, upperdir=/u and workdir=/w yields the folders /l1, /l2, /u, /w, in the order the options appear. For an overlay mount whose source is just "overlay" and whose folders do not exist, the drive comes out as "vol:" plus the share path. That makes a stacked mount look like a named, known volume. The mount point does not really identify any storage, and another mount can reuse the same path.

I want the folders ordered by where data is written: upperdir, then workdir, then the lowerdir entries. Code that looks at the first folders probably meets the writable layer first that way. When a stacked mount has no folder that resolves to a known drive, the drive should be "unknown:stacked" followed by the device major and minor numbers from statx (stx_dev_major and stx_dev_minor). These numbers tell one mount apart from another for as long as it is mounted, and the "unknown" prefix says plainly that the backing drive is not known. This also matches the other unknown kinds, such as the zfs pool case.

The edge cases should stay as they are. The lowerdir+= form with datadir+= has no upper layer, so its order stays /l1, /l2, /d. The FUSE mergerfs case still drops the folder that is gone. The tests need to pin the new upper-first order and the exact fallback string built from the statx numbers. They should also keep checking that such a volume is not network, not internal, and still counts for camera folders. The code that builds the drive for pseudo and stacked sources needs a look so the old "vol:" fallback no longer applies to these mounts.